Starting a check means handing over the photo XML path, the medium number and the other mounted discs one at a time. Each caller gathers them from a different place. Callers should pass the open delivery as one thing, so the check always looks for files where the open found them.

Today checkInputFor takes the data, the photo XML path, the medium number and the other discs as separate arguments. It works out the delivery folders itself by calling deliveryFoldersOf on the path, and it turns an empty medium number into "1". The headless check pulls each field out of its read result and passes them one by one. The document exposes each piece through its own accessor: pathName, mediumNumber, otherDiscs and the folder getters. So every caller rebuilds the same picture of the delivery, and the folders get worked out again at each call instead of once at open. Now that readDelivery fills a Delivery that already holds the folders, medium number and other discs, checkInputFor can take that Delivery directly.

I keep the data as a separate argument and do not just read delivery.data. A caller may want to check only a share of the records, and since checkInputFor takes a Delivery, this header includes the Delivery header. The empty-medium default of "1" stays. Callers must be updated. The headless check reads from open.read.delivery, and the GUI probably uses the document's delivery(), which still needs a look. A test should pin down two things: that the input takes its folders from the delivery as given, and that an empty medium number still maps to "1".